When a complete update fails, the add step for a file that precomplete removed and the update adds again deletes that file on rollback. By then the earlier removal's rollback has already restored the original, so the user loses it. A failed update should leave every original file in place.

Today, outside a staged update, AddAction::Finish removes file_ whenever the run failed and either added_ or created_ is set. In a complete update, a remove action for a path runs before the add for the same path. On failure, rollback concludes the remove first and puts the original back. When the add's Finish runs afterward, it sees its flags and deletes whatever now sits at that path, which is the restored original. The flags record that this action wrote the path at some point. They do not record that the file now there is the one it wrote.

I plan to record the identity of the file after extraction, using its device and inode from lstat. I record it even when ExtractToPath fails, because a partial file should still be cleaned up. Finish then removes only if the path still holds that same identity. Comparing contents is not an option, since a partial extraction can differ from anything. A missing file, or an lstat that fails, means nothing gets removed. The header needs the new members and sys/types.h. The test should pin that a complete update which removes and re-adds files, and then fails on an entry missing from the archive, ends with the tree as it was before the run, including the original mode.